On POSIX builds the OS services layer has no real file operations. Opening, creating, closing, reading, writing, seeking, syncing, renaming, removing, checking whether a file is in use, replacing an open file, and opening a folder in the file manager all need to work as they do on Windows. That includes Windows sharing modes (exclusive, deny-read, deny-write, deny-none) enforced between processes and between handles in one process, and Windows-style error codes. Without this, kiosks running on Linux can clobber each other's files, drop session holds, and delete files still in use.

Right now `PosixServices` covers things like disk information but none of the file-handle operations the `Services` interface expects. Callers rely on Windows behaviour. An open with `FO_DENYWRITE` keeps other writers out. A file somebody holds cannot be deleted, and code such as the temp-name search in the disk tools calls `removeFile` expecting exactly that. Plain `open()` on POSIX enforces none of this, so I need to rebuild the share rules myself and map `errno` onto the `kErr*` codes through a single helper, `fromErrno`.

For sharing I reduce a Windows open to four facts: it reads, it writes, it denies reads, it denies writes. An open conflicts when one of its accesses is denied by someone else, or when it denies an access someone else has. I keep each fact as a shared lock on one byte at an offset far past any data (`1 << 62`). OFD locks fit here, more than classic `fcntl` record locks or a lock table in memory. They belong to the open file description, so two opens within one process conflict just as two processes do. The kernel also releases them when the last descriptor closes, even if the process is killed. Each open takes its own bytes first and then checks with `F_OFD_GETLK` whether another description holds a conflicting byte. When two opens race, both may back off, but both can never succeed. Not every platform defines `F_OFD_SETLK`, and some network file systems reject the calls. In those cases I fall back to whole-file `flock`: exclusive if the open denies anything, shared otherwise. That is coarser, because two deny-write readers will exclude each other, but it never hands out a file that is held. The choice depends on the file system, so every kiosk on one share lands on the same scheme.

A read lock needs a readable descriptor. A write-only open therefore carries its locks on a second read-only descriptor, and I check that this one has the same inode and device so a concurrent rename cannot trick it. Handles must never be 0, since `h <= 0` means invalid, so a 0 descriptor is moved up with `F_DUPFD_CLOEXEC`. Other rules: access value 3 gets `kErrInvalidAccess`, and directories are refused. `createFile` takes its exclusive lock before `ftruncate`, so a file someone else holds never gets emptied. `closeFile` also closes the lock descriptor. Reads and writes loop over short transfers and `EINTR`.

`replaceOpenFile` switches the existing handle to exclusive before renaming. No other reader then keeps a file open that has disappeared, and the session hold is not orphaned. If the rename fails I restore the old mode, close the source handle and delete the source file. Changing the mode moves the locks new-first, so the description always has its old locks while the check runs.

`removeFile` refuses with `kErrSharingViolation` whenever `fileInUse` reports a holder. `openFolderInFileManager` uses `posix_spawnp` with a program that can be configured and defaults to `xdg-open`, falling back to the home directory or `/`. A detached thread reaps the child so it does not linger as a zombie.

Tests should check the following. Two opens in one process with deny-write against write conflict. A write-only open is blocked by deny-write. Closing a handle frees the file. `createFile` on a held file leaves its contents untouched. `removeFile` and `fileInUse` see both a holder in the same process and one in another process. No handle is ever 0. A failed replace leaves the original handle with its old mode.